Setting an object's subdivision level through the generic resource interface stores the new byte directly. It skips the range check and the upkeep of the cache of subdivided copies, which that level indexes. Out-of-range levels should be refused with a message, and accepted ones should go through the normal path.

As I read it, the generic value-setting path asks set_value_check whether a write may go ahead and then copies the bytes into the field. For "subdivision_level", that raw copy skips set_subdivision_level. The level indexes the cache of subdivided copies, which has room for five, so a raw write can leave the level beyond what that cache holds, or out of step with it. Rather than special-casing the writer, I give VorlObject its own set_value_check. For that one resource name, it reads the incoming value as a uint8_t and calls set_subdivision_level. It returns 1 when that succeeds, so the raw write that follows stores the same byte. When the call refuses, it prints "object '<name>': subdivision level <n> refused" and returns 0.

A null resource, value or resource name, or any other resource, passes straight through with 1. The class declaration probably needs the override added. Tests should check that a valid level updates both the field and the cache, and that an out-of-range level is refused, leaves the field unchanged and prints the message.